The fitted colour-background paint works out its own sampling inline. It clips the paint range, builds the column table, checks whether the columns form a dense run, and maps canvas rows to image rows. It also builds the centred fit view by hand through the view controller. Other fitted paints need the same sampling and the same view, and copying this logic invites drift between them. The sampling and view setup should live in one shared place that every fitted paint uses. The painted output of this path must stay exactly the same.

Today PaintOnColor32 gets the controller from RastViewControler() and calls ClipPaintRange to get a Range. If that succeeds, it grows tb.Columns, fills one entry per column with CanvasToRealX, and runs AnalyzeColumns to get a ColumnRun. It returns false when the run is non-empty but not dense. When the run is empty it collapses the row range so that no row is painted. Inside the row loop it calls CanvasToRealY only for rows within the range and treats any result outside zero to img.height as "colour only". FitView is a separate hand-rolled sequence: it calls InitialView, then RefreshView1 with the full image box and a box of about aWidth by aHeight centred on the canvas.

None of this is specific to painting on a colour. Any fitted paint needs the same column table, dense-run check, per-row image mapping and centred view. I want one sampling routine that fills a small struct with the range, column pointer and run, and offers an ImageRow(y) helper. I also want one FittedView function that takes plain widths and heights. The sampling routine returns false when the caller should fall back to the separate calls. I thought about leaving the loop mapping inline and moving only the column setup out. But the row rule must agree with the collapsed range when the run is empty, and it needs the bounds check against the image height. Splitting those two apart is how the copies would drift. So ImageRow must fold both in and return a negative value for any row that gets only the colour. The loop then tests sy < 0 alone.

The edge cases need care. If ClipPaintRange fails, the old code leaves run at its default and cols null, then collapses the rows. The new routine must still return true in that case and yield only negative rows, so every row is filled with the colour. The early false must stay limited to a non-empty run that is not dense. The column pointer must stay valid for the whole loop, which probably means the struct points into tb.Columns, as it does now. FitView keeps its signature and passes Width and Height through, so the halving and centring move into the shared function unchanged.

The shared header will be included here. The other fitted paint paths should probably switch to these helpers too, which still needs a look. ImageRow has to be cheap, because it runs once per canvas row.

Tests should pin down the output byte for byte against the current behaviour. That covers a fully clipped view (colour only), a view whose columns all fall outside the image, an ordinary fitted image with colour margins on all sides, and rows that map to the same source row, so the lastSy reuse still fires. The false return should also still happen for a sparse run.